Tapping the expression line does nothing today. The cursor can only be moved with arrow, home and end keys, which is awkward on a touch screen. A tap on the line should put the cursor at the character boundary nearest to where the finger lands. The random-edit stress test should exercise taps too.

The editor moves its cursor only by characters or to either end, and the screen reacts to keys and the keyboard but not to touches. I am adding an editor operation that takes an x in design units and picks the nearest boundary among those the line shows, starting from _viewStart. I walk summed character advances, which avoids measuring the prefix again for every character. Real widths can differ because pairs of characters may sit closer than their advances say, so I then step left or right while the measured prefix width gets closer to the target. It runs inside a StepScope and ends with refreshCursor, the same as cursorEnd. MainLayer wraps the operation with the key sound and showLine, and it registers touches in init.

The mash test is the place to check the invariants. I add a sixteenth case that calls placeCursorAt with random x values between -50 and 799. That range includes positions left of the line and far past its end. After every step the cursor must still sit on a character boundary inside the line and inside the line's width. Any change to what the line shows must be reported through takeShownChange. Putting typing into its own case 14 keeps it in the rotation while the default case becomes the touch.